The library's public header declares no way for a host program to open the return file register ("Arquivo de Retorno"), so users cannot import, review or process bank return files from the host. Expose it, modally or not, and document how it behaves.

The header today offers DBSyncXE, SetEmpresa and LibExit, but nothing for the return file screen, even though the retorno_ui code has the register and its detail form. I am declaring Ex_F_ArquivoRetorno(void* unused, unsigned char modal) next to the others and matching their style: an ignored first pointer and a plain C signature with a flag byte, not a richer type. The comment has to pin down what modal means. When nonzero, the call blocks until the user closes the register, and it shows a warning instead of the register when the database server's clock is off from the local one by more than three hours. When zero, the call returns at once and the host's Qt event loop keeps the window alive.

The edge cases belong in the comment. The call needs a display. A host with no Qt application object gets one created by the library, and LibExit frees it. The call must come after DBSyncXE. The implementation and LibExit cleanup still need to match this, probably in the host unit. A test should cover a run with no display. It should check that the call fails with a clear message about having no screen to open the Arquivo de Retorno, and it should not crash.